Tests in this test-helper header have no way to deliver a single left-button press or release to a window with an explicit event timestamp. Because of that, they cannot drive double-click detection through Qt's real window-system path. Tests need to produce genuine double-clicks and near-miss second clicks, with controlled timing, the way the platform delivers them.

The existing helpers, such as clickThenSecondAction and clickThroughWindow, send whole clicks into a window. Qt decides whether a second press is a double-click from the timestamps the window system attaches to each event. A test that wants to check double-click handling, or a second click that arrives just too late, therefore has to control those timestamps for each press and each release separately. A full click helper can't do that. Synthesising a QMouseEvent directly on the widget would also skip the window-level double-click logic.

I'll add a small inline helper that calls qt_handleMouseEvent on the QWindow with the local point, its mapToGlobal equivalent, the left button, no modifiers and the caller's timestamp. For a press the button state is Qt::LeftButton; for a release it is Qt::NoButton. Tests built on it should check two things. Two press/release pairs whose timestamps fall within the platform's double-click interval must yield a double-click. Pairs spaced further apart must yield two single clicks.